The socket time-out constant is named `patience`. That name says nothing about what the value controls, which is the per-read and per-write limit on the socket. A reader of `configure` or of the declaration has to work out its meaning. It should get a name that states it plainly. The behaviour stays the same.

The connector declares `patience = 660` with a comment saying it is seconds, applied to each single read and each write. `configure` builds a `timeval` from it and sets both SO_RCVTIMEO and SO_SNDTIMEO on the socket. The word "patience" is a metaphor. Nearby constants like `readSize`, `nearSize` and `replyCap` name what they measure, so this one stands out. I am renaming it to `socketTimeout`, which matches the `setsockopt` options it feeds. Renaming is simpler than adding a longer comment. I keep the existing comment and re-align it. The value, 660 seconds, and its type, `time_t`, stay as they are.

The constant sits in the file's local declarations, so the only use here is in `configure`. I still need to search the project for any other reference to `patience`. This is a pure rename, so no new test is needed. Existing tests that exercise the time-outs should pass unchanged, and the build itself confirms nothing still refers to the old name.